The game can be built without its Italian voice, but the start-up options do not know that. On such a copy, "voce=on" in the preset is accepted as a good value, and `--voce` on the command line is taken as a normal request. The help text still promises a spoken game and a speaker button that is not there. Without the voice, the options should say plainly that the voice is not available. In the preset only "off" should count as a good value. Asking for the voice on the command line should stop with a clear error, not quietly do nothing.

Today `readSwitch` tries both "on" and "off" and sets the bool to match. `readVoice` passes `options.voice` through it, so "voce=on" always parses, even in a build made without the voice. The `kOptions` row for "voce" also has a single description and an "on or off" expected text that talk about speaking aloud and a speaker button. Other parts of the build now key on `MRTUMBO_VOICE`: the espeak include is guarded, and `kVoiceBuiltIn` reflects it. The options parsing is the place that still pretends the voice exists.

I'll give `readSwitch` a third parameter, `canBeOn`, defaulting to true, and loop over `{canBeOn, false}`. When it is false, both candidates are "off", so "on" falls through and returns false. The preset machinery then reports it as ignored with the row's expected text. That way "on" is rejected in the same way as any other bad value, with no special case in the preset code. Only `readVoice` passes `MRTUMBO_VOICE != 0`; `readKiosk` keeps the default. The "voce" row gets an `#if MRTUMBO_VOICE` alternative whose help says the feature is not available and whose expected text is "off, as this copy was built without its voice". That text then shows up in the ignored-value message.

The command line is different. A user who types `--voce` explicitly wants the voice, and ignoring that quietly would be misleading. So in `chooseOptions`, after the preset loop, if `!MRTUMBO_VOICE` and the parser has "voce" set, I'll set `choice.errors` naming the program and `--voce`, set `exitStatus` 2, and return. I still need to check how `--voce` takes its value, so that "--voce=off" is covered sensibly too.

Tests should pin down a few things. Without the voice, preset "voce=off" is accepted, "voce=on" is ignored with the new expected text, and `--voce` exits with status 2 and that message. With the voice, "on" and "off" both still work, and kiosk is unaffected.